Genotypes are passed around as a bare matrix of doubles with 2×individuals rows and one column per locus. Every caller has to know this layout, divide nx by 2 to count individuals, and check for storage by hand. The validation, loading, heterozygote and computation code repeat this logic in slightly different ways. The genotype data should travel as a dedicated type that reports its own individual and locus counts, so that callers stop depending on the row layout.

Right now initComputation takes a myMatrix<double> of genotypes. It works out the individuals as nx / 2 when the matrix has storage, otherwise 0, and the loci as ny, again only with storage. It then hands the matrix either to buildCompactCodes or to recodeAlleles. Settings validation, the genotype reader, heterozygoteDeficit, MapWideCheck, computationFingerprint and the frame all make the same assumptions. A mismatched shape, such as an odd nx, only shows up where someone remembered to check for it. I want one GenotypeTable type that answers individuals(), loci() and empty() itself and fills an individual with setIndividual. A plain typedef would still leave every caller dividing by 2, so it would not fix this.

In this function the counts come from the table's accessors. The coordinate clamp stays as it is: individuals is cut to the coordinate rows when there are at least three coordinate columns, and set to 0 otherwise. recodeAlleles still works on the raw matrix, so for now I pass genotypes.matrix() to it rather than rewrite it. buildCompactCodes needs to accept the table, which I still have to check. Tests should confirm that an empty table gives zero individuals and zero loci. They should also confirm that a loaded table gives the same counts, compact codes and fingerprint as the old matrix path, and that validation still rejects a table whose counts differ from the project's.